When saving a sent message's new send state fails, the chat still shows it as sending or sent, although the store does not hold that state. A message left "sending" by a run that was killed, or whose saves failed, stays sending on every later launch. New message ids are also derived from the user's own stored messages, so after the newest is deleted a later run can reuse its id, which the store replaces and the service holds twice. The chat should only ever show a state the store holds, and ids should never repeat.

Today `markMessageNotKept` sets the failed state and sent flag NO on the stored record but saves nothing. `updateMessageSendStatus` copies the state onto the record and posts `kMessageStatusRefreshNotification` through `saveThen`. If that save fails, memory holds a state the file never gets, and the chat can show "sending" or sent with nothing behind it. `newMessageId` fetches the current user's own messages, newest id first (up to 8), and caches which user it looked at in `lookedAtOwnIdsOf_`. Any id that was given but later deleted is forgotten, and a run on the manual clock, which starts at the same moment each time, can hand it out again.

I'll have `updateMessageSendStatus` save with a completion that, on error, calls `markMessageNotKept` and then posts the notification anyway, so the row is redrawn failed. `markMessageNotKept` itself calls save, so the failed state reaches the file as soon as any save gets through. If none does, the next launch still finds the message sending. So a new `failUnfinishedSends` fails every message stored as sending whose sender is its user. It skips sends this run began, and since ids only grow within a run, comparing against the first id this run gave (`firstIdOfRun_`) is enough. It runs from the constructor, now no longer defaulted, on the main thread, because sends and store changes start there. `AppDelegate` creates the instance right after `setupStore`, before any chat reads the store.

For ids, the newest given id should live in the store as its own record (`givenMessageId_`), which survives deletes. On a store from before that record existed, the fallback is still the newest of the current user's own messages. `lookedAtGivenIds_` makes that lookup happen once. The header comments need rewriting to say all of this.

The test should give a text whose first save succeeds, then make every later save fail by moving the store's file aside. Whether the service takes the message or refuses it, the message must end up failed with isSent 0, and its refresh notification and a save-failed notification must be posted. After the file returns, a successful save must write "failed" into the row, which is what the next launch reads.